When a search settles on a setting it has already measured, compressing that setting recomputes the curve error, which is another pass over the whole series. The compressed stream and stats must stay identical, and the worst stretch it reports must stay the same as well.

Today SearchSession::compress chooses the kept points for a setting and hands write_kept_points a callback that always runs curve_error_of on the reconstruction. A search usually calls measure on a setting and then compresses the one it picks. That second call repeats a full error pass whose answer measure already had. I plan to record, after each measure, the max error and last_worst_segment_ under the exact bits of epsilon plus n_out. Comparing bits rather than doubles avoids trouble from NaN and signed zero. In compress, the callback then returns the stored error and restores last_worst_segment_, because worst_segment_setting reads it afterwards.

A search measures only a few dozen settings, so a linear scan over a small vector is enough. When the list reaches MEASURED_ERRORS_KEPT I clear it instead of building eviction. The tests should pin down two things. First, compressing after measure gives the same bytes and stats_text as compress_series. Second, worst_segment_setting names the same distance, or NaN again, when a setting measured earlier is compressed.